While online, the tray icon's tip shows only the connection's entry, duration, traffic and any usage-log problem. It does not show how much of the entry's data or time plan has been used. A plan warning that the desktop cannot deliver as a notification also needs somewhere to appear. Users should see plan usage and plan warnings from the tray.

Today TrayPresence::update builds the tip with trayTipText from the state and the log problem. It sets the tip only when it differs from the current one, cut to 127 characters, and flips the icon between online and offline. There is no way to pass plan text into it, and nothing on the tray can show a balloon. I'll add a third parameter for the plan text and append it on its own line when it is not empty. The existing comparison against the old tip and the 127-character cut stay as they are, so a long plan line may get truncated. That is acceptable because the headline comes last. A default empty argument in the header keeps current callers unchanged.

The main window works out the headline only while Recording is 1 and the entry's plan has an allowance. It then routes all updates through one trayUpdate helper. For warnings that the notification service cannot deliver, I'll add showMessage, which wraps QSystemTrayIcon::showMessage with the Warning icon. The caller checks supportsMessages() first and otherwise puts the warning on the plan panel's line. A test should check that the tip carries the plan headline while online and drops it offline.